When an invoice (发票) sheet is printed from a window that shows no invoice, the net amount in words is not checked. It should read as the words for zero, in the same "SAY USD" form the sheet uses for any other amount. It must not come out blank or as garbage. The printed invoice should stay consistent even when there is nothing to total.

The existing test already covers the invoice window in its empty state. The text outside the footers does not carry FP0003, and the L_TalAu label yields no texts. It says nothing about what the print preparation puts in the net-amount-in-words label. I want to pin that down at the point where the window holds no invoice. So I'll look up the sheet document named 发票 with findSheetDocument and run prepareSheetDocument on the window with no extra options. I'll check that a ReportRequest comes back and that its L_TalAM label equals "SAY USD  " (two spaces) followed by AmountInEnglishWords applied to "0".

I build the expected text from AmountInEnglishWords rather than writing out the English words. That keeps the test tied to the converter the sheet is meant to use, not to one spelling of zero. The converter probably takes a modifiable string, so I pass it a local variable, not a literal. This needs three new includes: the sheet document header, the amount-words header and the showreport header, which probably declares ReportRequest. The check belongs before the test goes on to find FP0003 again, while the window is still empty. If the label comes out empty, or the request isn't produced at all, the preparation path needs a look.